The code's formatting is inconsistent with a wider line width. Some signatures still wrap early, and one-line function bodies sit on a single line. The source should be reformatted to one consistent style so that later reviews show only real changes.

In this file, the definition of TkxWebPageContentFetcherSelector::GetFetcher breaks its parameter list right after the opening parenthesis. The address parameter sits together with settings on an indented continuation line. The rest of the codebase is moving to a wider column limit, where the first parameter stays on the signature line and later parameters align under it. The same reflow is happening elsewhere, for example in RequestWithRetries, AddDisallow and FindOrAdd. Short one-line bodies such as IsServerError are being expanded onto separate lines. This looks like a formatter configuration change being applied consistently.

The change is whitespace only. Behaviour must stay identical: the selection of default_class from settings->ScannerEngine, or None when settings is null, stays as it is, and so does the ClassFor call. I could hand-edit only the worst offenders, but running the formatter over everything is more reliable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.